The network test helpers no longer compile. The networking and core types they use, such as the request item, message item, packet, cert and shell interfaces, logger, config and the error and request-thread functions, now live in their own namespaces instead of the global one. The helpers still name them bare, so every test that includes this header fails to build. The header needs to refer to each type, function and global by its real namespace so the network tests build again and keep testing the same behaviour.

This header sits in the `nettest` namespace. It builds requests with `MakeRequest`, turns a reply packet into plain rows with `Tables`, and provides `FakeCert` and `FakeShell` as test doubles. It also defines the `NetTest` fixture, whose `SetUp` and `TearDown` wire up the error state, the logger sink, cert access, shell services and the published config. All of that code names types and globals with no namespace: `CDurItem`, `CItemMsg`, `CPacket`, `CertAccess`, `g_durLogger`, `g_cfgDur`, `InitErrorState` and others. Those names have moved into `net` and `core`, so unqualified lookup from inside `nettest` no longer finds them.

Sorting them: the request envelope `CDurItem`, the `CertAccess` and `ShellServices` interfaces, `InitErrorState`, `LoadErrorCodeTable`, `SetCertAccess`, `SetShellServices`, `EndRequestThread`, `g_bUnsentMode` and `g_hMainWnd` belong to `net`. The message and data side (`CItemMsg`, `CStringArrayA`, `CPacket`, `SLogEntry`, `CDurCfg`, `g_durLogger`, `g_cfgDur`, `g_strAdminCodeA`) belongs to `core`. I qualify each use explicitly: `net::CDurItem`, `core::CItemMsg`, `net::CertAccess` as the base of `FakeCert`, `core::SLogEntry` in the `CountLog` lambda, and so on. `plat::Utf8ToUtf16` and the `tvxtest` helpers are already qualified, so they stay as they are.

There are simpler-looking options. I could put `using namespace net; using namespace core;` at the top, or add a list of using-declarations as another test file does for `g_cfgDur`, `g_durLogger`, `SLogEntry` and the log levels. But this file is a header. Any using-directive here would leak into every test file that includes it. That could cause ambiguities between `net` and `core` names and would hide which namespace a symbol comes from. That other file is a `.cpp`, where using-declarations are local and harmless. In a shared header, spelling out the full names is the only choice that doesn't affect the files that include it.

I need to watch the override signatures in `FakeCert` and `FakeShell`, such as `RunCertIf`, `DropLogin` and `StartSyncUser`. They use only `int`, `void` and `std::string`, so switching the base class to a qualified name doesn't change how they match. `std::make_unique<net::CDurItem>()` still yields the return type `std::unique_ptr<net::CDurItem>`, so the return statement needs no conversion. The `CountLog` lambda's parameter has to say `core::SLogEntry`, because that is the element type of `log->entries`. `TearDown` publishes a default-constructed config, which becomes `core::CDurCfg()`. Some call sites need no namespace lookup at all, like `packet.Next()` and `item->AddRow(row)`. These are member calls, so they need no change. Several of the free functions, though, take no arguments of those namespaces' types, so I have to qualify them by hand.

Other files probably need the same treatment. Any test `.cpp` that uses these names unqualified needs using-declarations or qualified names. I still need to check each file that includes this header, and confirm that none of them relied on names leaking in from the global namespace. `Configure` is called unqualified inside the fixture. That works because it is a static member.

No behaviour changes, so the existing network tests are the check. If they compile and pass with the same results as before, the move is correct. They should cover the round trip through `MakeRequest`, `Tables` and packet rewind/next, the cert-side wrapping in `FakeCert`, the sync-user reasons recorded by `FakeShell`, and `CountLog` counting logger entries. A build error in this header or any test that includes it is what would show a name that was missed or qualified with the wrong namespace.